When extracting downloaded game archives fails, the manager deletes every failed download, even when the archive itself is fine and only the drive was at fault, for example too little free space. A download of many gigabytes is then lost and has to be fetched again. Only archives that are really damaged or rejected should be removed; sound ones should be kept, while still being reported as failed. Separately, if the window cancels and restarts extraction in one handler, a late completion from the cancelled run can end the new run early. It should be ignored.

Today `ZiplibManager::next()`, once the queue is done and some archives failed, sets the status to 3. Then, for every URL in `m_failedUrls`, it calls `markArchiveFailed` and deletes the downloaded file. The manager cannot tell why an archive failed, so a full disk costs the user the whole download. The worker has to report separately when the archive itself is at fault. The manager keeps those URLs in their own set, checked against `m_current` and cleared whenever failures are cleared. Only those URLs get deleted. Every other failed URL is still marked failed and still sent in `sigZipsError`, but its file stays on disk and a log line says it is being kept.

The second problem comes from how `attachWorker` wires the worker. Its signals go straight to the manager's slots, and across threads those calls are queued. Suppose a handler in the window runs while the old worker is finishing an archive. The handler calls `cancelExtract()` and then `startExtract()` for the same archive. The old worker's final `sigProgress` may already be sitting in the event queue. Whatever the reset does to the old connections, that queued report can probably still be delivered, and `extractProgress` would then count it against the new run. Checking the URL does not help, because the new run is extracting the very same archive. Comparing the sender with `m_worker` is also weak, since a freed worker's address can be reused. So I tag each attached worker with a generation number. A small relay lambda checks that number before calling the real slot. `resetExtract` also bumps the number, so nothing from a worker that has been let go gets through.

The first test drives a real drive failure. It sets `minFreeSpace` in `ExtractLimits` so high that no disk passes the check. It then expects one `sigZipsError` whose list is exactly the archive, the archive's unzip value still 0, status 3, the downloaded file still present, and nothing written to the install folder. Damaged archives are still deleted, and that case probably already has coverage through the worker-level tests.

The second test has to force the exact interleaving, and this is the hard part. On the worker thread I connect a direct handler to `sigProgressFile` for the last entry, "b/f5". It posts the window handler to the main thread and blocks until that handler starts. The handler then waits on a semaphore. That semaphore is released by a direct `sigProgress` handler when value equals total. Because that handler is connected after the manager's own connection, the manager's queued completion event is already posted at that point. Only then does the handler cancel and restart.

The new worker must not win the race by finishing on its own before the stale event is checked. So the new worker blocks on `workStarted` until a queued lambda runs. That lambda is posted after the stale completion, so it runs after it, and it records `finished.count()` at that moment. That recorded count must be 0. After it, the run has to finish exactly once, with no errors, correct content in b/f5, an unzip value of 1, and `isBusy()` false.

Each semaphore wait has a timeout, so if the ordering ever goes wrong the test fails instead of hanging.